A model's profile stage walks both sides of every parameter in one process. On a cluster that is one very long job, and the sides cannot be shared out among jobs. I want each side of a model's profile to be computable by itself as a separate job, into its own journal beside the fit. Afterwards the ordinary profile stage should reuse whatever those jobs finished and compute only what is still missing. That way a long profile spreads across many jobs, and nothing they already did is thrown away.

Right now runProfileStage takes a single journalPath. It builds the ProfileSettings from the budget and makes a journal head out of the model, the objective, the data checksum, the estimate and the settings. It profiles every parameter, writes the curve to curvePath and the limits to limitsPath, and then removes its journal. Nothing in that path can take points computed elsewhere. The journal already supports resuming, though. So the cheapest route is to let the per-side work write into ordinary journals that carry the same head, and then absorb them. I prefer that to a separate merge format or to splitting the curve and limits writers.

So runProfileStage gains a sideJournals list. Unless redo is set, it absorbs those journals before walking, skips the missing files, and afterwards deletes the side journals along with its own. A new runProfileSideStage runs one side. Sides are numbered so that side k is parameter (k − 1) / 2, and odd k is the lower side. It journals under the whole profile's head, so building the settings and the head has to be factored out and shared. It also ends early if it finds a point better than the estimate by more than the margin, in the case where the budget lets the estimate move. A journal with a different head has to be refused rather than half-absorbed. Tests should cover several things: side indexing; absorbing with a missing file; refusing a foreign head; redo ignoring the side journals; the sides being removed after success; and a profile assembled from sides matching one computed whole.